When a folder is slow to give its entries, the tree shows nothing new until the shell hands over the next entry. Entries already found sit in the listing thread even though their batch is due, so a slow folder looks empty for far longer than it should. Found entries should appear on schedule, whatever the folder does next. Also, code that expands a folder (not the user) while another listing is still running should get all the children at once. Callers should not have to wait for background listings to end first.

The listing thread collects entries from the shell and hands them to the window in batches. As I read the current behaviour, the hand-over is only checked after the enumerator returns another item. With a folder whose per-item delay is long, the first entry is found quickly but stays unpublished until the second one arrives. The existing stand-alone test covers a slow folder with no delay before the first entry. It asks that the first child has data within 330 ms, which a 200 ms per-item delay can still meet by luck of timing. I want the handing-over to be driven by the batch timer in the thread, not by the next call into the shell, so that a due batch is delivered even while the thread is blocked waiting for the folder.

Rather than keep a separate test, I fold the check into the responsiveness test, which already lists "Alpha" slowly. I raise the second delay there from 120 to 200, which is probably the gap between entries, so a delivery tied to the next item would clearly miss the deadline. After the early checks (one placeholder child with null data, nothing expanded), I add a pump that waits up to 420 ms for the first child to carry data. The existing checks still follow: the window answers within 50 ms and "Gamma" lists at full speed meanwhile. So a timer-driven delivery must not make the message loop slower. The old test with the 0/200 scope and its `ListingsEnd` check goes away, since the stronger case covers it.

The second need concerns code-driven expansion. The table test for code that needs the children currently pumps until `RunningShellListings()` is zero before calling `Expand(false)` in the CodeExpand row, and uses `UserExpand` on "Gamma" in the BusyDrain row. That hides the real requirement. A programmatic `Expand(false)` made while a listing is running must still leave the folder fully listed. It must also not break a drain that was put off. So I drop the wait and make both rows, and the later refresh case in the shell-change test, expand through code directly. The expand path then probably has to finish or drain the running listing synchronously when called from code, instead of relying on the user path.

Edge cases I keep in mind are these. The batch timer must not fire after the listing was cancelled or the node removed. A refresh queued by a handler during a code expand must still run exactly once more, so `Clears` reaches 2. The selection after each row must still match what the table expects.